The two time-sheet layouts, rptTimeSheet3 and rptTimeSheet4, each repeat the same setup of the project group header on ProjectDescription, the hidden detail and the 10080-high project footer. Only the detail's height differs between them. The two copies can drift apart. Both reports should share one definition so they keep the same section structure.

Today the shared header declares AddDetailFields, which fills in the detail's date and time fields and the rule Line33. Each layout still creates by hand the ProjectHeader group section with its group field, the Detail section made invisible, and the ProjectFooter. The only difference is the detail height: 255 in rptTimeSheet3 and 0 in rptTimeSheet4. I'll take the whole run of three sections into the shared code, with the detail height as a parameter. I'll return references to all three, because the callers keep using pjh, det and pf afterwards, for example to build Rules on the footer.

Only creating the sections and leaving the fields to the callers would split up work that always happens together. The order of addSection calls matters, so the helper must add header, detail and footer in that sequence, after the outer groups. A test should check that both reports still have the same section names, kinds, heights, group fields and detail visibility as before.